The MemoryStream tests spend a whole separate case on a tiny one-byte read-only stream, just to show that writes are refused. That duplicates setup the read test already has. The read-only behaviour should be checked on the same read-only stream the read test uses, after reading up to the end. The check must stay as strict as it is now.

ReadsUpToTheEnd already builds a MemoryStream over five bytes with the read-only flag set to true. It reads to the end and checks that size reports 5. ReadOnlyRefusesWrites then builds a second read-only stream over a single byte, only to confirm that write returns false, leaves the written count at 0, and leaves the vector unchanged. I want to fold that check into the first test and rename it ReadsUpToTheEndAndReadOnlyRefusesWrites, so the read-only stream is set up once. This matches the consolidation happening in the AppPaths tests, where the no-separator case is merged into the folders test.

After the size check, I reuse the existing buffer as the write source and write one byte. The assertions stay the same as before: write fails, written stays 0, and bytes still equals {1, 2, 3, 4, 5}. Running the write after reading to the end also covers an edge the old test missed. A write at end-of-stream would normally append, so this confirms the read-only flag blocks appends too, not just overwrites. The comparison needs the Bytes braced in parentheses so the EXPECT_EQ macro parses it. WriteOverwritesThenAppends and the tests after it stay unchanged.